Menu and gameplay code keeps pulling in the full game class header just to reach a few game-wide services, such as invalidating the screen, starting a new game, opening a window or beginning busy state. That couples menus and the playfield to the whole game class. Callers should depend only on a narrow services interface, so menus and HUD code stay decoupled from the game itself.

In the new-game and resume-game menu file, three callers include the game header and call GetCaromble() to get a CCaromble pointer. InvalidateGameScreen uses it for InvalidateScreen, CNewGameMenu::LeaveMenusAndStart uses it for StartNewGame(difficulty, round, false), and CResumeGameMenu::Update uses it for StartNewGameFromMenu. None of these need anything beyond a small set of service calls. The same pattern appears across the options menu, quest select, planet select, main menu and playfield. I am moving all of them onto a CCarombleServices accessor in the hud area, together with the related header moves.

Each call site keeps its null check, so behaviour is unchanged when no game exists: the call is skipped. Swapping the include here is enough, because this file only touches those three methods through the pointer. I still need to confirm that the services interface declares InvalidateScreen, StartNewGame with the same signature, and StartNewGameFromMenu, and that the real game implements and registers it. A test should check that starting from either menu still reaches StartNewGame or StartNewGameFromMenu exactly once, and that nothing fails when the services getter returns null.